The title and credit texts are compiled into 256 reserved GL display lists, one per byte, and the tunnel is drawn strip by strip between glBegin and glEnd. Both should be drawn from client-side arrays instead: glyphs as line segments from the font outlines, the tunnel as one draw. The scene tests depend on the old scheme, because they hide texts by pointing the list base at names that do not exist. They need another way to render a scene without its texts. They should also confirm that a scene leaves the client arrays disabled, since the next frame starts from that state.

The scene fixture has two places that rely on display lists. The `scene` helper renders a frame with texts hidden by moving `font_list_base` 1000 names past the reserved block, which it keeps as `lists_`. Every `glCallList` for a glyph then lands on a name with no list, so it draws nothing. The first-frame test does the same thing directly with `font_list_base += 1000`. Once the glyphs become line segments held per character, nothing is called through a list base. That trick no longer hides anything, and the member `lists_` has nothing left to capture.

The alternative the code points to is to take the glyphs away for the frames that must be free of text, then put them back. I plan to call the text reset before the two frames and then `build_outline_font()` again before returning the second frame. That leaves the next scene with its glyphs. Rebuilding should be cheap: the font code reads the outlines only once per process, whether or not they are found, so rebuilding probably just regenerates segments from memory. In the first-frame test, the reset replaces the base offset. Whether later tests in the fixture rebuild the glyphs, for example in set-up, still needs a look. If they do not, that test leaves texts missing for whatever runs after it.

The tunnel now turns on the vertex, colour and texture-coordinate arrays for its single draw. The comment says they are on for the draw only. If any of them stays enabled, a later immediate-mode draw or glyph draw in the same frame or the next one would read stale arrays. `expect_state` already checks the shade model, stack depth, depth test, fog and textures. It should also assert that `GL_VERTEX_ARRAY`, `GL_COLOR_ARRAY` and `GL_TEXTURE_COORD_ARRAY` are disabled, with no GL error, alongside the existing line width, clear colour and current colour checks.

While I am editing these helpers, I will split the comma-chained `glGetIntegerv` and `glGetFloatv` calls into separate statements. This matches how `x_now` is being rewritten in the GL test file. The behaviour is the same and the reads are easier to follow.

The tests should pin down three things. A scene rendered with texts off differs from the same scene with texts on only where the glyphs fall; the existing texts-changed pixel helper covers that. After a texts-off render, the glyphs come back, so a following texts-on frame still shows the title. And every scene ends with all three client arrays disabled. The first-frame test should keep its expectation for scene 2's first frame. That frame should still show the collapsed tube as one black line on white, now reached with the glyphs removed rather than through missing list names.